The status bar notes at the end of the main window get cut without any sign once the bar is too narrow. This happens with given-up graphs, failed posts and similar notes on a 1280 px screen. An operator cannot tell that text is missing or what the rest says. Each note should show its start, end in "…" when its share of the bar runs out, and keep the whole text reachable.

Today statusField makes a plain QLabel on the status bar with a minimum width of 1 and adds each one as its own permanent widget. The minimum width lets the window stay narrow, but the bar then squeezes each label independently and QLabel simply clips. The result is a note sliced mid-word with nothing to show it was cut. I don't want to bring back real minimum widths, because long notes from many lanes would widen the window again. So I'll put all fields into one container widget, found by object name as a direct child of the status bar and created once. That container gets a ShareLayout spaced like the bar's own widgets, so the fields divide the width between them. Each field becomes a NoteLabel, which elides to its start plus "…" and keeps the full text in its tooltip.

statusField still returns a QLabel, so the callers stay unchanged. It also has to become public so the text-fit tests can reach it. The fit checker must then accept a NoteLabel whose shown text is a prefix of its text plus "…" and fits its room, and flag any other cut. A test should fill the notes for eight lanes at the small screen width and check exactly that.